The CapDiagnostics test builds its input through a small helper lambda that sits apart from the loop using it. That makes each case harder to follow. I want the input built inline for each case, with the same cases and the same checks, so the test reads straight through.

Right now the KeepsTheFirstAndSumsUpTheRest test defines a `problems` lambda that takes a count. The lambda returns a vector of error diagnostics, each at offset i * 4 with length 3 and the message "unknown". The loop over the case tuples then calls `CapDiagnostics(problems(count), 3)`. Nothing is wrong with the behaviour. The indirection just adds a layer the reader has to jump back to, and the lambda is used in exactly one place.

I'll build a local `problems` vector inside the loop body, fill it with the same diagnostics, and pass it to CapDiagnostics with the same limit of 3. Moving it inline into the loop still gives each iteration a fresh vector, so cases don't bleed into one another. The cases stay {0,0,""}, {3,3,"unknown"}, {4,4,"and 1 more problem"} and {10,4,"and 7 more problems"}. So does the early `continue` when nothing is kept. The test should still pin down the kept count and the summary message text. Nothing outside this test needs to change.